When a host restores state right after choosing a preset, the pending host choice survives the restore. The audio thread may then treat a later request as confirming that stale choice and reload the preset over the restored values. A restored state should cancel any pending host preset choice, so restored values stay as they were restored.

In loadComponentState I take the bank access, and loadStateChunk checks the whole chunk before applying it. On success I drop the pending notice with switchNotice_.forget(), because the controller already shows the restored values and telling the host would only mark its session as changed. With the notice handling moving into the controller notifier, that call becomes notifier_.forget().

The pending host choice now lives in awaitedHostChoice_. selectPresetFromHost stores it, and applyRequestedPreset uses it to decide whether a request only confirms the current preset, in which case it reloads it. If a restore lands between those two steps, the awaited index can still equal the restored current index. A matching automation request would then count as a confirmation and reload the preset over the restored state. So I store -1 right after loadStateChunk succeeds, still under the bank access. On a ParseError nothing is applied, so the choice stays pending. A test should do a host choice, then a restore, then a matching audio request, and check that the restored values survive.